Stopping or resuming a whole bill builds its own STOP_SALE update text with its own "Y"/"N" helper. A single-item resume builds that same update separately. Two spellings of one statement can drift apart, and the tests only pin down the single-item one. I want one definition of the flag update that all of these paths share, checked by the existing tests.

Today resumeItemLines() returns the parameterised UPDATE PSALE_SUB … SET STOP_SALE = 'N' with :MASTERBILLID and :PROD_ID, and resumeItem adds those lines to its query. applyBillStop in the batch code instead calls setText on a one-line string. It fills in 'Y' or 'N' from a local stopValue, and the same helper writes the new STOP_SALE value into the rows it records to history. So the SQL and the flag letters live in two places. The bill path's statement is also never compared with anything in a test.

I'll turn resumeItemLines() into stopFlagLines(bool stopped). It takes the letter from stopFlag(), which SaleState probably provides. stopItemLines will use stopFlag too. applyBillStop will add stopFlagLines(request.stop) line by line, and its local helper goes away. I'm not adding a second function for the stop case, because the only difference between the two is the letter. In this test file, both places that compare against resumeItemLines() change to stopFlagLines(false), and the expected text stays exactly the same: the 'N' statement with both parameters. A check of stopFlagLines(true) giving 'Y' would also be worth adding.